The form tests compare dialog results against the bare numbers 1 and 2. They also build their texts with a helper whose name says little about what it gives. Readers have to remember that 1 means OK and 2 means Cancel. These magic values are repeated across many suites, so a change to the result codes would break them silently. The tests should state outcomes as named OK/Cancel results. They should get their numbered language table from one clearly named shared support header.

Today NewFormTest fills texts_ from kvx::test::NumberedTexts(). It checks form_.result() against 1 after clicking OKButton and against 2 after clicking CancelButton. The same pattern appears in the edit-form, app-setup and monitor form tests. The record-commands test carries its own ScriptedEditor that returns 2 when its script runs out and only applies the change when the step result is 1. Another test keeps a private WhenModal helper. So the OK/Cancel meaning is spread across many files as literals, and shared helpers are copied around. I want every suite to use kvx::IdOk and kvx::IdCancel, and to take the language table from kvx::test::NumberedLanguage() through support/NumberedLanguage.h. Comparing against the named ids keeps each assertion tied to the codes the forms actually return, instead of repeating a number.

In this file the work is small: include the new header, switch texts_ to NumberedLanguage(), and replace the three result literals. Each assertion's intent stays the same. OK on the first model still yields "MK1TRA-S", a typed name still chooses "MK4RELE", and Cancel still leaves ChosenModel empty. The test name CancelClosesWithTwo still mentions the number. I probably leave it, since the value itself does not change. I also need to check that NumberedLanguage() returns a PopisType that TNewForm accepts, and that kvx::IdOk and kvx::IdCancel are visible through the headers this file includes.